When a stored invoice is reprinted, fields that exist only on the printed form come out blank. These are fields with no column in any of the kind's tables, such as the payee, the machine-printed code and number, the operator, the taxpayer number and name, the tax-control code, and the split year, month and day. A refund's reprint also shows the plain caption where the first print showed the number of the invoice it refunds. The reprint should show and print these fields as the issue wrote them, so a reprinted invoice matches the one originally handed out.

In `LoadInvoice`, each edit field looks for the record that holds its column. For a line or extra table it uses `rowRecord`. If no record is found, or the column is missing, the field is skipped. That works for header, line and extra fields. But at issue time the issue road writes several form fields straight from the device result and the data module, not from a table: `jdhm`, `jddm`, `skhm`/`skdw` and others. On reprint there is nothing to load them from, so they stay empty and print empty. `Label` fields are never filled at all, so the "原发票号" caption that a refund replaced with the refunded number reverts to the caption.

These values are still available. The register row `t.reg` carries `fpdm`, `fphm`, `kprq`, `kpr`, `nsrdjh`, `nsrmc`, `skm`, plus `fpbz` and `yfphm` for refunds. So the reprint can rebuild what was written. I'll add a helper in the anonymous namespace that maps a lower-cased field name to its text from the register row, and returns nullopt for anything it doesn't know. The mapping: `jddm` comes from `fpdm`, and `jdhm` from `fphm` through `invoiceNoText`. `skr`, `fkhm`, `fkfsbh`, `jqbh` and `kpr` use their own register columns. `jsr`, `jbr` and `zdr` all take `kpr`. `nsrsbh`, `nsrdjh` and `swdjh` take `nsrdjh`. `skhm` and `skdw` take `nsrmc`. `skm` goes through `groupedTaxCode`. `kprq` goes through `storedDateText`. `yy`, `mm` and `dd` come from the parsed date, with month and day zero-padded to two digits. The helper uses `storedDateText`, which is defined after the first anonymous namespace, so I'll declare it there and define it after `InvoiceTables::open`.

The fallback must apply only where it fits. It runs only in `ModeReprint`, only when `t.hasRegister`, only when no record was found, and only for fields that are not line, extra or header-table fields. A header field that lacks a record keeps its current behaviour. When the helper returns nullopt the field is still skipped, as it is today. I could make the header load richer or store these texts in a new table, but the register already holds everything, and keeping the mapping next to the load avoids a schema change. Issue mode and other modes are untouched.

For the label, in reprint mode only, a `Label` whose text is "原发票号" gets `invoiceNoText(yfphm)`. This happens only when the register's `fpbz` equals `kFlagRefund` and `yfphm` is non-null. Ordinary invoices keep the caption.

Edge cases: a null `kprq` must give an empty year, month and day, not a crash or "0". A null `fphm` gives empty text. Field names may come in mixed case, so I compare lower-cased. `jddm` is filled from `fpdm` as stored. The issue road writes this field through its own formatting, so whether the two texts match still needs a look against the issue side.

A test should reprint a stored invoice and check that the payee, code, number, operator, taxpayer number and name, grouped tax-control code, date and split date parts match the register row, with the month zero-padded. It should check that a refund's reprint shows the original number in the "原发票号" label while a normal invoice's doesn't. It should also check that non-reprint loads and header fields without a record behave as before.